When one administrator saves a user whose group memberships include a group that another administrator has deleted since the window listed it, the save still writes a membership row for that vanished group id. Because group ids can be handed out again, the next group created could inherit members that no one gave it. Saving a user should give memberships only to groups that still exist, keep the memberships of the groups that remain, and still save the rest of the user's changes.

Right now writeUserRows hands the window's group list straight to addMemberships and then to recordSaved. That list was read when the window opened, so a group deleted elsewhere in the meantime still goes into the batch as an admUserGrup insert. Nothing in the transaction checks AdmGrup. The orphan row then waits for whichever group next gets that id, probably the next one created.

I'll filter the list against AdmGrup inside the same transaction, just before the batch is built. I'll read with UPDLOCK, HOLDLOCK so a concurrent delete can't get in between the check and the commit. Filtering in the window at load time wouldn't help, because the delete happens after the window listed the groups. A join inside the insert statements would push logic into each statement, and recordSaved would still receive the unfiltered list. Instead I'll query in chunks through idLists, with ids taken via bareId, collect the grIDs that are found, and keep the original strings in their original order. The filtered list then goes to both addMemberships and recordSaved, so the saved version matches what was actually written. Memberships of groups the window didn't list aren't touched, because addMemberships only replaces the listed ones. An empty group list produces no chunks and gives an empty result.

Tests should cover two cases. At the store level, saving a user with one deleted group and one kept group should leave only the kept membership. In the window, a group is deleted after listing and is ticked, either fresh or as an existing membership where Overwrite is answered. The save should succeed, write no row for that group, and still update the display name.